The analysis-file reader needs firmer limits on what it accepts. Some inputs name no real column but are not clearly refused: an `items` value that is empty, a range like "a:" with no end, or a list with an empty name in it. A file with absurdly deep nesting, through long dotted keys or many nested arrays, or a file far too large to be an analysis file, should also stop with one clear line that names the file and the line. Ordinary files, including dots and brackets inside strings, comments and numbers, must still read as before.

The reader turns a TOML analysis file into an `AnalysisFile` and reports mistakes as "g5.toml:line: key: message". An `items` value of "" or "a:" probably gets through today, or fails later with a message that points nowhere useful. I want it refused where it is written. An empty string and a range missing its end both get the same message: "names no column", with the three accepted forms spelled out. An empty entry in a list is reported by its 1-based index, as `sets[1].items[2]`, and asks for the column's name.

Nesting and size are a different kind of limit. Parsing probably recurses once per table, dotted part or bracket, so a hostile or broken file could go arbitrarily deep. A bound inside the parser would only work if every path through it honoured the bound. I would rather run one depth count over the text before parsing. It refuses anything past 64 levels and says what counts as a level ("dotted parts, brackets and braces"), with the line where the limit is crossed. Size is checked before anything else: more than 1048576 bytes is refused with a message that asks whether this is the right file, and no line is given because no line is at fault.

The pre-scan is where mistakes are easy to make. It has to skip basic and literal strings, triple-quoted strings that run over several lines, and comments. It must also not count the dot in a number like 1.5 as a dotted part. If it counted any of these, ordinary titles or labels full of dots would be refused. Where the scan sits relative to table headers also matters, so the tests use keys just past the limit. One key is "x" followed by 64 ".x" parts, under [options]. The other is an assignment of 64 nested array brackets. Both must report the line where that key stands, 8 and 7.

The tests pin down each exact message and line. The oversized case is a comment of 1<<20 characters added to a valid file, which makes the file just over the cap. A separate positive test builds a file with 300 dots in a title string, in a comment, in a literal string and in a multi-line basic string, with open brackets and braces after the dots in the title and open brackets after them in the comment, and gives a decimal weight. It checks that the file still reads and the title comes back intact.